The test helper that recognises and masks temporary file names ("pel", one to four hex digits, ".tmp", any case) is a hand-written character scanner. It is longer than the rule it encodes and hard to check at a glance, which is a poor fit for code that other tests rely on as a trusted yardstick. I want the rule written compactly and readably. Whole-name checks and masking inside text must behave exactly as they do now.

Today `IsTemporaryName` and `MaskTemporaryNames` share `TemporaryNameAt`. It compares "pel" case-insensitively through `SameLetters`, counts hex digits greedily, and rejects zero digits or more than four. It then requires ".tmp". Masking walks the text and copies a byte at a time whenever no name starts at that position. That is two helpers and index arithmetic for one pattern. A single case-insensitive `std::regex`, "pel[0-9a-f]{1,4}\.tmp", states the rule directly. `regex_match` over the string_view's iterators covers the whole-name check, and `regex_replace` into a back_inserter does the masking, so I need to include `<iterator>` and `<regex>`. Tidying the scanner would still leave the rule spread across loops, so I prefer the regex.

I check that the behaviour really stays the same. An empty name fails `regex_match` just as it failed the explicit empty check. With five digits the old code gave 0 at that position and moved on. The regex cannot match there either, because ".tmp" must follow at most four digits, and a later start inside the run lacks "pel". Leftmost, non-overlapping replacement mirrors the old loop, so "pelpel1.tmp" masks only its second half. The replacement "pel*.tmp" has no "$", so the format string holds no surprises. Tests should pin down mixed case, one and four digits, five being rejected, names embedded in text or run together, and empty input.